The X clipboard code releases its resources by hand. It frees the X server's replies through its own deleter, disconnects the xcb connection on each early return in `open` and again in `Connection`'s destructor, and closes the wake-up eventfd in `XClipboard`'s destructor. Every new failure path has to remember its own cleanup, and a missed one leaks a connection or a descriptor. I want each of these resources owned by one object that releases it exactly once on every path. The clipboard must behave the same as it does now.

Today `Connection::open` calls `xcb_connect` into a raw pointer. Each failure branch, the connection error and the missing screen, calls `xcb_disconnect` itself before returning. On success the raw pointer goes to the constructor, which "takes over" it, and `~Connection` disconnects it. Copying is deleted by hand so that two objects never disconnect the same connection. Replies use `std::unique_ptr` with a local `FreeDeleter`. `XClipboard` holds the eventfd as a plain int. Its destructor resets `x_` and then closes the fd if it is non-negative, and `connection()` and `wake()` test `wake_fd_ >= 0` themselves.

None of this is wrong now, but the ownership lives in comments and in code copied across branches. Other files in the project are moving the same way: the Opus decoder, the Xlib display and `XFree` data, the libfyaml parser, and the turbojpeg handle are all getting one owning handle template parameterised on the release function. I'll use that template here too. `XReply<T>` becomes a handle over `free`, and I add an `XcbConnection` alias over `xcb_disconnect`. The other option is more hand-written deleter structs, which is what I'm getting rid of. A plain `std::unique_ptr` with a function-pointer deleter carries the pointer in every object and needs it passed at construction. The template makes the release function part of the type.

With an owning `c_`, the failure branches in `open` just return. `Connection` takes the handle by value and moves it in. The explicit destructor and the deleted copy operations go, because a move-only member already blocks copying. I read `screens.data->root` into a local before moving `c`. The screen data points into the setup that the connection owns, and moving the handle leaves that memory in place, so this is for clarity and not a fix. Every xcb call then needs `c_.get()`. That is mechanical but touches most of the class, and some calls need re-wrapping to stay within the line width.

The wake descriptor gets the same treatment. `XClipboard`'s destructor becomes `= default`, and the checks become `valid()` with `get()` passed on to `Connection::open` and `write`. This means the header has to change `wake_fd_` to a descriptor-owning type that offers `valid()` and `get()`, probably from the same utility. Someone still needs to look at the declaration order there. The old destructor reset `x_` before closing the fd. With a defaulted destructor, members are destroyed in reverse declaration order. `Connection` only stores the int and never closes it, so order shouldn't matter for correctness. Even so, `x_` declared after `wake_fd_` keeps the old order, and I'd rather keep it.

Edge cases. A null reply from `xcb_*_reply` has to stay a null handle, comparable with `nullptr` as the `owner == nullptr` checks expect. Releasing null must be harmless. For `free` and `xcb_disconnect` it already is, but `XCloseDisplay` elsewhere would not be, so the handle should skip its release when the pointer is null. `Event` keeps working in `while (Event e{...})` only if the handle converts to bool, and an explicit conversion is enough there. `serve` returns `nullptr` as an `Event`, so construction from `nullptr` must work as well.

For tests I want to pin down three things. A failed `open` releases the connection exactly once and returns the same messages, "cannot open the display for the clipboard" and "the display has no screen {}". Destroying an `XClipboard` closes its eventfd once. A failed eventfd still yields "no wake-up descriptor for the clipboard". At the handle level I'd check that destruction, `reset()`, and moves each call the release function exactly once, and that a null handle calls it never. Read, write and INCR transfers should behave as they did, and the existing clipboard tests cover that.